The maintenance part of the printer status command gathers its own data. It opens the ribbon and cleaning counters for the printer a second time and writes straight to standard output. The ribbon figure and card count it reports can therefore differ from the rest of the same status report, and the section cannot be checked without a live printer and captured console output. I want the ribbon-left and cleaning lines, in both text and JSON form, to come from the status values already collected for the report, so the whole output stays consistent and can be tested.

Today `ShowMaintenance` takes a printer name, a json flag and a JSON object. It builds a `CRibbonInfo` for the printer and asks it for the percent remaining. It builds a `ToolboxProfile`, a `CPrinter` and a `toolbox::CCleaning`, then peeks the cards since the last cleaning under `kCleanCount` and reads the reminder mode from the cleaning object. Depending on the flag it either fills `RibbonPercent` and `Cleaning` in the object or prints two lines to `std::cout`. So the maintenance section is a second, independent query of the printer. It does not look at the `StatusReport` the rest of the status output is built from, and its text form can only be seen on the console.

This is the root of the problem. The report already holds a ribbon value and a card count for the printer (`Shown::kRibbon`, `Shown::kCardCount`, each with `known` and `text`). When maintenance reads the device again, the two readings can disagree, and the device is hit twice. Writing to `std::cout` also means a test would have to capture the stream.

I will derive everything from the report. A small internal `Read` turns a `StatusReport` into a plain struct. It holds an optional ribbon percent, an optional cards-since count, the interval and the reminder mode. The percent comes from parsing the ribbon text with `toolbox::PercentRemainingIn`, and only when the value is known. Cards since comes from `toolbox::CardsSinceTakenBase`, fed the profile, the printer, `kCleanCount` and the count text. The reminder mode is read from the profile with `kCleanRemind`, defaulting to `kRemindWhenDue`. The interval still comes from `CleaningInterval()`. Then there are two public entry points. `MaintenanceText` returns the string instead of printing it, and `AddMaintenance` fills the JSON object. I prefer this to keeping the single function with a json flag. The flag mixed two output forms with different signatures, and a returned string is what makes the text form testable. Using `std::optional` replaces the pairs of bool and out-parameter, so "unknown" cannot drift apart from the value.

On edge cases: if the ribbon value is unknown, or its text does not parse as a percent, the text says "unknown" and JSON gets null. If the card count is unknown, cards since stays empty. That now covers both "not counted yet" and "no card count at all", and both show the same "not counted yet" wording and a null `cards_since`. "Due" is exactly `cards_since >= interval`. The "due in" branch subtracts only when cards since is below the interval, so the unsigned subtraction cannot wrap. The reminder still goes through `ReminderWords`, so those words stay as they are.

Other pieces have to move too. The header must declare the two new functions in place of `ShowMaintenance`. The status command must call them with its report, and append the text or merge the JSON wherever the old call sat. `PercentRemainingIn` and `CardsSinceTakenBase` need to exist in the toolbox with the signatures I use, which I still need to confirm or add. I also need to check that `report.printer` is the name the profile expects, and that `report.at` cannot throw for these two keys.

A test should build a `StatusReport` by hand and check the exact strings. It should cover an unknown ribbon, an unparsable ribbon text, an unknown count giving "not counted yet", a count equal to the interval giving "due now", and a count below it giving the right "due in" number. For JSON it should check null for `RibbonPercent` and `cards_since` when unknown, and `due` false when nothing is counted.